Many GUI test fixtures repeat the same four-step dance in SetUpTestSuite and TearDownTestSuite: register built-in resources, load the tool images, point Stil.Images at them, then undo it in reverse. The setup should live in one shared place, so that a change to it is made once rather than in every fixture.

Right now the EinstellWindow fixture's SetUpTestSuite calls RegisterBuiltinResources, LoadToolImages and assigns Stil.Images = ToolImages. Its TearDownTestSuite nulls Stil.Images and then calls FreeToolImages. The same block is copied verbatim into the fixtures for the colour dialog, button bar, edit, menu, toolbar, info form, button, archive info, wait and calendar tests. The duplication is the whole problem. If the order changes, or the set of images changes, every copy has to be edited, and one of them will drift.

I'll put a pair of helpers, LoadStyleImages and FreeStyleImages, in the testsupport namespace alongside the existing program fixture support header. Each suite's static hooks then become one-line calls. I'm keeping them as suite-level hooks rather than a common base class, because the fixtures differ in SetUp and one declares the hooks public. The teardown order matters: Stil.Images has to be cleared before the images are freed so nothing holds a dangling pointer. The existing tests already cover this, and they should pass unchanged.